With an exact `--size`, the drawing is rescaled to fit, but the padding, fonts and line widths keep their natural sizes. A small size fails outright as "too small for the picture", and a large one leaves tiny labels on a huge canvas. An exact size should scale the whole picture, text and strokes included, and centre it. The accepted range of sides should be stated plainly so users know the limits.

At present `frame` has two paths. With a fixed width and height, it subtracts the padding from the requested size, picks a layout scale through `fittingScale` to fit what is left, and throws a DrawError when that room is zero or negative. Fonts and strokes stay at their natural size throughout. `parseSide` accepts any side from 1 up to a private `kLargestSide` of 30000. I want `frame` to compute only the natural picture, with `naturalWidth` and `naturalHeight`. A separate step then scales that whole picture uniformly, up or down, to the exact size and centres it. That removes the "too small" failure and keeps text in proportion.

Even with uniform scaling, a side of a few pixels is useless, so I set a minimum as well as the maximum. Both go in this header as `kSmallestSide` (50) and `kLargestSide` (30000). The CLI validator can then cite the real bounds rather than repeating them by hand. The comments on `width` and `height` and on `parseSize` need updating to match. Tests should pin down that 49 and 30001 are rejected and 50 and 30000 accepted, both for "N" and "WxH". They should also check that a small exact size now draws instead of throwing, with its output size matching the request.